The web front end's options view shows only a bare reason for each field's problem, while the desktop dialog shows the full "Ungültiger Wert … für …" message. The web view should show the same messages as the dialog. Both front ends should judge the fields and word the messages identically, so the two cannot drift apart.

Today three places gather the same list of field problems. OptionsDialog::problems, WebEngine::optionsState and WebEngine::optionsAccept each loop over AllOptionsFields calling TypedTextProblem, then append CheckAnalysisFields, then CheckPlotFields. The label table "von" … "Schrittweite" is written out twice, once in OptionsDialog::FieldLabel and once in optionsAccept. The refusal sentence is built twice, with QString arg in the dialog and by string concatenation in the web engine. optionsState puts only problem->reason into its per-field "problems" array, so the web fields show less than the dialog does. The cause is duplication: each copy is free to diverge.

I am moving the collection, the labels and the message into this shared non-Qt file as OptionsProblems, OptionsFieldLabel and OptionsProblemText. Keeping them free of Qt and returning std::string and string_view lets the web engine use them directly, and the dialog only converts at the edge. The order of problems must stay typed text, then analysis, then plot, because callers take the first problem per field and front() for the refusal. A test should pin that order and the exact message text, including the non-ASCII "Ungültiger", for an input such as "abc" in von.